The `common/...` headers (replay, random, input, log, files, sound, effect list) sit out of order in many source and test files. They were left behind other project headers, probably after a move to a shared location. The includes should be sorted again so each file follows the project's alphabetical grouping and future edits give clean diffs.

In this test file, the includes for `common/replay/manage_replay.h`, `common/replay/round_stats.h` and `common/files/manage_random.h` come after the `tests/virelquand4/...` headers and before `virelquand4/game/...`. They are in no particular order among themselves either. The other files that change with it have the same problem. That looks like what happens when paths are rewritten in place and never re-sorted. A formatter with include sorting would probably flag every one of these blocks.

The fix is to move each `common/...` header into its alphabetical place within the project include block. Here that is ahead of `platform/core/files.h`, in the order files, replay/manage_replay, replay/round_stats. The system headers and their blank-line separation stay as they are. I only reorder and do not add or drop any include. That way behaviour cannot change, unless a header quietly depends on include order, which would show up as a build failure. No new test is needed. The whole build and the existing test suite compiling and passing is the check.